Screen smoothing has no test. Nothing checks that turning it on reaches both display bitmaps, that the getter reports it, or what happens to it once a scale change rebuilds the bitmaps. Without a test, a regression in any of these would go unnoticed.

The screen keeps two bitmaps, so a smoothing setter that touches only the front one would leave every other frame unsmoothed. The test should turn smoothing on and check `get_smoothing()` and the `smoothing` flag on both `bitmaps()[0]` and `bitmaps()[1]`. `get_smoothing()` probably reads the flag back from a bitmap rather than storing its own copy. I still need to confirm that in the screen code, because it decides what the getter returns after the bitmaps are replaced.

The test should also pin what a resize does. `set_scale(4)` alone does not rebuild anything. The rebuild happens during the render, so the test has to call `app->frame(17)` afterwards. I'll assert that the first bitmap's width is now 176. That proves the rebuild really happened, so the later checks are not passing against the old bitmaps. After that, `get_smoothing()` and the second bitmap's flag should both read false. That pins down that fresh bitmaps start unsmoothed and that the getter follows them.